Every time a generator runs, it recomputes each point's angle θ and its envelope sqrt(cos(α/2))·cos(S·θ/2) from scratch. This happens even when the ring count and segment count are the same as on the previous call, so repeated renders with unchanged geometry pay for the same trigonometry again. We want those values kept between calls and reused while the geometry stays the same. The pattern tables must still come out bit-for-bit identical to a run that keeps nothing.

Right now each ring fills a PointAngles array with θ and σ through FillAngles. EvaluatePoints then computes E for every point on every call from SqrtCosHalfAlpha, Segment and θ. θ depends only on the ring index p, the segment count and the start −π/S, so E is the same on every call with the same RingCount and Segment. The exception is the ShortStep pattern (3), whose step is π/(3p + φ1), so its θ moves with the phase. σ is still filled each call into its own array, and I keep it out of the stored data.

I hang an EnvelopeCache off EngineState, next to Workers, rather than using a static in the generator. That keeps the cache per state and lets it be reset to null to switch reuse off. RingJob carries a PointEnvelope pointer holding θ and E, plus an EnvelopeReady flag. When the flag is set, EvaluatePoints reads the stored E. Otherwise it computes E and writes it back. FillAngles becomes FillTheta. The edge cases are these. A change of rings or segment must throw the stored values away. Pattern 3 must neither reuse nor overwrite them. A cache with too little room for the call must fall back to plain computation rather than overrun. EngineState's constructor and header need the new member and a forward declaration.

The test should run one sequence of calls through three states: the default cache, no cache, and a deliberately small 3000-entry cache. The sequence repeats a configuration, changes rings, changes segment, and switches to and away from pattern 3. After each call, every cell of the three channels for (Rings + 1) × TableColumns cells must equal the uncached result exactly.